The service event log sink lives in a function-local static, created on first report and kept for the whole process. The same is true of the service host's state. Nobody owns its lifetime, so tests cannot get a fresh one, and the program's entry cannot decide when it is made or torn down. The event log should belong to an object whose lifetime the program's entry controls, like the other service parts, and it should still coalesce refusals for every sink it hands out.

Today ServiceEventLog() is a free function. It returns an EventSink lambda that holds a function-local static CoalescedEventLog, which sits inside an anonymous namespace. That static is the real log: an EventSource, with a RefusalCoalescer whose callback calls source_.Report. So every sink shares one hidden instance that is built on first use and never destroyed deliberately. The host is moving the same way: its static state becomes a ServiceHostRun, and a ServiceParts struct is handed to WindowsServiceHostPlatform. Here I want an owned object too.

I'll make ServiceEventLog a class that keeps the coalescing source behind a unique_ptr to a nested Coalesced type. That keeps EventSource and RefusalCoalescer out of the header, which is why the anonymous namespace now has to close before the class. The class gets a constructor, an out-of-line default destructor (needed because Coalesced is incomplete in the header), and a Report method. Sink() returns a lambda that captures `this`. That means the log must outlive every sink taken from it, and the entry code that owns it needs a look to confirm this holds. Callers of the old free function probably need updating. A test should check that two sinks from one log feed the same coalescer.